Three project settings have no named accessors yet. They are the automatic scroll carrying only a flying hero, the riding-jump behaviour on block charas, and keeping the hero's area-mark colours on 8-bit palette-animated screens. Game code can't ask about these behaviours clearly in the way it asks about the existing compatibility options. Each one needs a readable query next to the others.

This header already wraps sysProject compatibility fields in small inline predicates such as OptCompatOnceUntested and OptCompatKeepKeyEdge. Each is named for the behaviour it selects, and its comment says what happens. The fields m_bCompat214, m_bCompat845a and m_bPaletteAnim can only be read raw, so any use of them would need an unclear field name. I'll add three more predicates in the same style, each returning whether its field is non-zero. The names describe what each one does: scroll carrying only a flying hero, the riding jump, and fixed mark colours. The scroll comment spells out both branches of the setting.

The callers still need checking. The scroll, jump and mark-drawing code probably reads these settings or should, and it has to switch to the new predicates. The riding-jump comment gives a 2 % speedup. The code that applies it still needs a look to confirm that figure. Tests should pin the scroll carry both ways, once with the hero flying and once not. They should also check that a riding hero can jump mid-jump only when the setting is on.